The test for whether a data: address holds a raster picture lives in the sanitizer's rules code under the sanitizer's namespace. For that one test, the rules code has to pull in both the sanitizer and the picture-content code, so the rules depend on the layers built on top of them. The test is really about picture content. It should sit with the other picture-decoding helpers, named from there, and the rules code should no longer reach back into the sanitizer. Every caller must give exactly the same answer as today for every address.

Today HtmlSanitizer::IsRasterData is declared in the sanitizer's header but defined at the bottom of the rules source. That source includes the sanitizer header and the picture-content header, probably only to serve this function. The function reads the address as a browser would, using the rules' BrowserAddress and Scheme. It strips any fragment, splits the type from the content at the first comma and percent-decodes the content. When the type ends in a case-insensitive ";base64", it also drops whitespace, checks the base64 alphabet and rejects a length that leaves a remainder of one after dividing by four, then decodes. The type is accepted only if its first ';'-separated part, lower-cased, is one of the PNG, JPEG, GIF or BMP names, and the decoded bytes must then pass Decodes.

The function needs two helpers from the rules and Decodes from the picture code. That belongs in the picture-content unit, which can include the rules header and leave the dependency running one way only. I could instead move it into the sanitizer's own source and keep its namespace. That would untangle the rules file too, but it would leave a picture test in the sanitizer and still tie it to Decodes from outside. Putting it beside Decodes and FileDecodes keeps all the "does this decode as a picture" questions together.

The move must not change any behaviour. I will carry the body over as it is: the fragment cut, the false result when there is no comma, the regex spacing rule before "base64", the whitespace set, the static regexes and the same type list. The picture unit will need QRegularExpression and QStringList. I will move the declaration to the picture header, take it out of the sanitizer header and drop the two now-unused includes from the rules source. Every caller of HtmlSanitizer::IsRasterData still needs a look, so I can point each one at PictureContent.

Tests should reach the function under its new name and confirm several things. A valid base64 PNG is accepted. A PNG named image/gif is still accepted. The fragment is ignored and an upper-case type is accepted. Malformed base64 and a non-raster type such as SVG are both refused.